Loading a scan with a threshold rule reads the file more than it needs to. The first rows are read once just to count grey levels, and otsu reads the whole sheet twice. Large scans should load with the grey rows read once, and stopping the load must still work.

Today ChangeBmpToArrayData picks the threshold mode up front through mode_for_image. For PNG and TIFF that means calling first_rows_grey_levels, which reads the first rows. Then read_grey gets the finished mode and hands it to apply_threshold. Otsu there reads the image twice: the histogram first, then the ink. note_missing_ink has to learn the level count on its own. I want read_grey to own the whole decision. It should read the grey rows once, on a second thread so decoding overlaps thresholding, and settle the mode from the first rows while the rows arrive. It returns a scan::GreyReading holding the mode, the levels it counted and whether ink was already read. note_missing_ink gains an optional level count, defaulting to -1, so the caller can pass it instead of recounting.

The awkward part is stopping. The display is only to be asked on the loading thread, so I pass read_grey a scan::DecodingStop. The reader's stop check asks the display on the thread that set it up and the stop flag anywhere else. Otsu on an image beyond kKeptOtsuBytes still reads twice. A drawing that turns out NearestBlack without ink read goes back to read_ink. Tests should pin down a single source pass for otsu under the limit, cancellation during threaded decoding, and the level count reaching note_missing_ink.